A switch marks a part "switched" even when the routes and peerings it set up do not route as meant. The command-line checks cannot tell, because how an "add" entry becomes a route, and what counts as "routing the same", live privately in the library. The tool's own verification should judge routes by exactly the rules the library uses, and report which routing fields differ rather than a bare yes or no. A route whose tags list is empty should not count as changed, since the API leaves an empty tag list out of what it returns.

Today the library keeps two pieces private in an anonymous namespace. The first is routeBody, which turns one "add" entry into a routes.insert body: destRange from "cidr", nextHopInstance from "dest_instance", the default priority, a generated name, the zone, Globals::networkLink as the network and the created marker as the description. An explicit priority or name in the entry overrides the default. The second is inPlaceAsRecorded, which fetches the route named in a record and checks it against the record over a fixed list of routing fields, kRoutingFields. It skips nextHopIp when the record has nextHopIlb, because a restore drops that address and the API fills it in again. It returns only true or false.

The migration is about to check each part after it runs and count mismatches, so that a switch which misroutes stays "switching" with its record instead of being marked done. That check must build the route each "add" entry should produce and compare it with what the project holds. If I wrote a second copy of routeBody or of the field list in the command-line code, the two would drift apart the first time someone changes a default. So I will expose both through the routes header next to createdByTool and generatedRouteName. It says these functions are internal to the library and public only for the benchmarks and the tool's checks. The body builder becomes routes::createdRouteBody. configuredNames and manageRoute will call it instead of the private copy. The header comment should say it throws just as generatedRouteName does.

For the comparison, a boolean is not enough for the tool. A useful message names what is off, such as priority or nextHopInstance. I will turn the field walk into routes::routingDifferences(current, meant), which returns the names of the fields that differ, with an empty result meaning the route is in place. inPlaceAsRecorded then reduces to asking whether that result is empty. The try block stays around the get, so a failed read still counts as not in place. The field list moves inside the new function as a static constexpr. The nextHopIlb rule stays with it, and it is keyed on the meant document, which is the record.

Tags are the edge case. A built or recorded document can carry "tags": [], while the API leaves an empty tag list out of what it returns. memberOrNull would then give null on one side and an empty array on the other, and the old code would report a difference where there is none. I will map an empty array to null on both sides before comparing. The API does not strip other fields that way, so only this case needs it. The mapping applies to every field in the list, but in practice only tags can be an array.

Elsewhere, the peering side gets the same treatment. createdPeering moves out of its anonymous namespace into a peering header, so the check can compare peerings the same way. The command-line helpers for 404-tolerant reads and network keys are being consolidated. Those are separate files. In this one I only need the new header functions, with vector included in the header.

Tests should pin down these behaviours:
- A current route that matches the meant one, apart from a missing tags member against an empty list, gives no differences.
- A changed priority or next-hop instance is reported by that field's name.
- nextHopIp is ignored exactly when the meant route has nextHopIlb.
- createdRouteBody applies the default priority and the generated name unless the entry gives its own.
- createdRouteBody throws for an entry without the required text keys.